The fd-watch callbacks in the GLib and FLTK backends (timer wakeups, local time-zone changes, termination requests) are all registered through the `guarded` wrapper by naming a template specialization and letting the toolkit API take its address. That form is fragile to build. I want the wrapper to hand each toolkit a plain callback pointer explicitly, with behaviour unchanged in both backends.

Right now every registration passes `guarded<handler>` or `guarded<handler, fallback>` straight to `g_unix_fd_add` or `Fl::add_fd`. The code relies on the compiler resolving that specialization's address against the callback type each API expects. The GLib side supplies `G_SOURCE_CONTINUE` as a second template argument, probably the value returned if the handler fails, so the source stays installed. The FLTK side uses only the handler. I'm reworking `guarded` so it is invoked and returns the callback pointer itself. The wrapper's signature can then be derived from the handler inside a function, probably as a captureless lambda converted to a pointer. That is more explicit than depending on address-of-template resolution.

Every call site changes the same way, from `guarded<...>` to `guarded<...>()`. That covers `GlibTimer`, `FltkTimer`, and both `watch_local_zone` and `watch_termination` in each backend. The definition of `guarded` in its shared header and any other callers still need a look and must match. A test should check that both backends compile. It should also confirm that a wrapped GLib handler which fails still yields `G_SOURCE_CONTINUE`, so its watch keeps firing. The `void*` and `gpointer` user data, such as `&wait_` or `nullptr`, must still reach the handler unchanged.